When Windows runs in a high contrast theme, the app's windows and controls keep their own fixed colours. That includes the green table background, the red play button, grey controls and painted cells, and some controls keep their visual-style look. Text can become hard or impossible to read, and the app ignores the user's accessibility choice. The app should follow the system's high contrast colours whenever that mode is on, and it should pick up a switch made while it is running. Pictures should be left unchanged.

Today GUIElement paints its background straight from backColor in SetBackColor. Subclass only swaps the window procedure. Nothing consults the high contrast state, so an element that set a custom colour, like the main form with its table green, keeps that colour under a high contrast theme. Visual styles also stay on for subclassed controls. Themed controls can then draw with their own palette and ignore the system colours.

I want each element to carry a pair of system colour indices to use in high contrast: contrastBack, defaulting to COLOR_BTNFACE, and contrastText, defaulting to COLOR_BTNTEXT. A single ShownBackColor accessor returns GetSysColor(contrastBack) when HighContrast() is true and backColor otherwise. The background fill in SetBackColor goes through that accessor. The panel's control-colour handler and the cell painting should use it too, so the choice lives in one place. That is better than patching each paint site with its own HighContrast check and hard-coded colours. Subclasses can retarget the indices; the main form, for instance, sets contrastBack to COLOR_WINDOW. In Subclass I also turn off the visual style when high contrast is already active at that moment.

Elsewhere, Form has to remember the contrast state it was created in. On a later system change it forwards WM_SYSCOLORCHANGE to child windows, re-toggles visual styles and redraws. The main form's control colouring has to skip picture controls. Tests should pin down three things: ShownBackColor returns the right value in both modes, the overridden contrastBack index is respected, and a mode switch at runtime restyles and repaints the window.